The text fields in the options windows (the action editor's text view and its multi-line parameter fields, the list-item window's multi-line field, the memo window's text) should scroll under the mouse wheel without a click first, as the editor's list of actions already does. Filling one of these fields with text on a page that isn't shown must not bring that page forward.

TTabPanelTab watches every control below it. It treats ShowToParent or FocusIn from any of them as a control on this page wanting to be seen, because Qt tells only the control itself. The trouble is that a view shows and hides its own parts as its content changes. A QPlainTextEdit gets a scroll bar once its text grows past the viewport. A tree or table shows a QHeaderView. A QAbstractScrollArea has helper widgets named with a "qt_scrollarea_" prefix, such as the scroll bar containers and the corner. When a long text lands in a field on a hidden page, the scroll bar's ShowToParent reaches the filter and looks like a request for the page. As more of these fields become wheel targets and get tested with 200 lines, this stands out.

I want the filter to skip those parts rather than the whole view. A real control being shown, or any part taking focus, should still count. So I only skip ShowToParent for QScrollBar, QHeaderView and the qt_scrollarea_ objects, and let everything else fall through to the FocusIn handling. Matching by object name is a bit fragile, but it is how Qt names those helpers. On the other side, the text fields are marked with TOptionsWheelRule::MarkViewWithoutValue, and the wheel-alone test must name them among the views. A test should check that each window's text field scrolls as far under the wheel without a click as with one, and that the wheel changes no text.